When the client runs a pass and finds the stop file, what it does in that pass has not been pinned down. It should still send the farm heartbeat first, then stop without serving any terminal requests. It must also still flush a waiting auto-response record. This keeps the gateway's liveness signal intact on the final pass while honouring a requested stop.

This test sets up a pass where everything is pending at once. There is an auto-response record in kmoautoresp.txt, a KMOCLIENTSTOP.tmp in the root, and a request dropped for caja1. The client is started with "-p 0" and is expected to exit with code 0. I want to check the order of work inside that single pass. The heartbeat, sent under the name CLI1 with "|G01=|G81=0001|", has to come before the stop-file check. The stop file must then stop the loop before any terminal is served. If the check order is wrong, the heartbeat is probably skipped on the last pass, or caja1's request still gets forwarded.

The test should pin down several things. There must be exactly two packets. The first is the raw heartbeat bytes and the second is the waiting record, and caja1in.txt must still exist because it was never consumed. Checking the raw bytes of the first packet fixes the ordering. Checking the count catches the request leaking through. The main loop in the client may need reordering so the heartbeat comes before the stop check; that still needs a look.